The simulator cannot fake a device that answers too late, where the reply turns up after the host's read has already timed out. That makes it impossible to test how the host copes with stale bytes from an earlier command. Scenarios should be able to script such a late reply, optionally with a chosen delay, and the header comment that lists the scenario keys should document it.

The header comment lists every key a scenario file may use. The fault kinds today are noReply, badChecksum, reject, garbage and unplug. A device reply either sits in the receive queue at once or never comes. The simulated read takes what is queued and otherwise waits out its whole timeout. So a reply that arrives after the host has given up cannot be scripted. I am adding a "late" kind with a delayMs key to the parser, checked against a 600000 limit. Bytes then stay in flight until their arrival time. A read that is waiting takes them early if they land within its timeout, and a flush clears only what has already arrived.

This comment must keep up with ParseFault, because unknown keys are rejected. So I list "late" among the kinds and describe delayMs: how late the reply comes, and that 0 or no value means just after the host gave up. Tests should pin down two things. A late reply with no delay must not satisfy the read it belonged to. Its bytes must also show up for the next read.